When the access library refuses a register read or write (most often because there are no rights on the card's register files), the program sees only a failure, and a refused read looks like all ones. The library's reason is lost. We want that reason kept so the program can show the user why the access failed.

Today the WDC_ReadAddr8, WDC_ReadAddr32, WDC_WriteAddr8 and WDC_WriteAddr32 wrappers simply return MERIX_FAILED whenever the vjx offset call fails. They drop whatever vjxGetErrorString() would have explained. The last-error string of this layer is a separate thing, and a refusal is worth keeping on its own. So I am declaring a note/take pair in this header, WdcNoteAccessRefusal and WdcTakeAccessRefusal. Each failing wrapper reports through a small Refused() helper and then still returns MERIX_FAILED, so callers see the same status as before.

I keep only the first reason since the last take. A burst of refused accesses usually has one cause, and the first message is the meaningful one. Empty or null reasons are ignored. Taking the reason copies it into a second buffer and clears the stored one, so the returned pointer stays valid after the clear, and "" comes back when nothing was noted. Both buffers hold 256 bytes. CVjxPci gets a TakeAccessRefusal that forwards the call, and the code that shows errors probably still needs a look to call it.

A test should check four things:
- Two refusals in a row keep the first reason.
- Taking the reason then yields "".
- An empty reason is not stored.
- A failed access still returns MERIX_FAILED.